The mouse position, focus flag and typed-character buffer are defined in the main-loop code, next to frame timing. The helpers that reset them and the input poll check are also scattered there and in the command handlers. Yet they are input state that the input commands, mouse commands and editor all read. Keeping them with the input devices would give one owner for the input tables. The typed-character buffer also needs a way to be released after a run, so it does not linger.

Right now the input-device file owns only the raw DirectInput tables and gMouseMoveZ. The pointer position (gMouseX, gMouseY, gMouseZ, gMouseButtons), the X and Y moves, gMouseClickState, gHasFocus, gLastKeyChar and gKeyboardBuffer with its count all live in the main-loop file. ResetMousePosition and ResetKeyboardBuffer live there too. PollInputIfDue is a private helper in the command handler file, even though it just calls RefreshInputState and clears gInputPollDue. This split means anything that reads the mouse or keys depends on the main loop. The window procedure and FoldMouseState write the same values from two places.

I'm moving these definitions into this file, beside the device states and gMouseMoveZ, with the same initial values (320, 240, 50 and focus 1). I'm also moving the reset helpers and PollInputIfDue here. I'd rather relocate them than leave them where they are and just re-export them: input is the natural owner, and the key, joystick and mouse questions all need the poll. I'm adding ReleaseKeyboardBuffer, which clears the vector, shrinks it to free the memory and zeroes the count. That gives the engine's after-run release a clean state, where an empty buffer means none has been made. The includes switch to the common headers plus engine3d/mouse_pointer.h, which the input code now depends on.

Elsewhere, the old definitions must go so nothing is defined twice, and callers need this header. A test should check that ResetKeyboardBuffer yields 256 zero bytes with a count of 0. It should check that Release leaves the buffer empty with a count of 0, and that ResetMousePosition restores 320, 240, 50 and no buttons. Finally, it should check that PollInputIfDue refreshes only when gInputPollDue is set and then clears it.